Several test files each carry their own copy of a "process gone or unreaped zombie" check. The copies disagree on edge cases, and they read /proc/<pid>/stat through a stream that can throw when the process is reaped mid-read, which makes waits on exiting processes flaky. Tests need one shared check that never throws during that race.

Today the farm, crash, time-limit and idle tests each define their own check. It calls kill(pid, 0), then reads /proc/pid/stat with FilesTestFolder::read and looks for 'Z' two characters after the last ')'. The copies differ. One treats a stat with no ')' as gone and the others as not gone. Only one rejects pid <= 0. A process reaped between kill and the read makes the open or read fail with ENOENT or ESRCH, and that stream read can then throw instead of answering "gone". So I'm moving one version into the ChildProcess.h support header, which already holds process helpers.

That version uses open and read directly so the error can be inspected. A failed open with ENOENT or ESRCH counts as gone, and so does a failed read with ESRCH. I save errno before close so close cannot overwrite it. A missing ')' also counts as gone, which covers an empty read. pid <= 0 stays false, so a failed spawn is never mistaken for an exit. Each file then drops its copy and includes the header, and the idle test's `gone` call becomes the shared name. A test could reap a child while polling and confirm the check returns true without throwing.